At startup the program starts the threads of Qt's thread pool before it builds and shows the main window. None of those threads are needed to make the window, so this slows the window's first appearance. The window should appear sooner, with the pool still ready before the user gives a first command.

Today main calls TravailFond::preparerFils right after DossierExecution::nettoyerAbandonnes, before DialoguesQt is installed and before Form1 is built and shown maximized. Building the window needs none of the pool's threads, so starting them there only delays showMaximized. I want that work to run at the first pass of the event loop instead. A zero-delay QTimer::singleShot on the application does that. The window is already made by then, and the user cannot act before the loop runs. I do not start the threads lazily at the first background job, because that would put the cost on the user's first command. I also prefer this to a separate thread, which would only add synchronisation for no gain.

The startup-measuring child in the other file has to follow the same path, or its timing would no longer match the real start. It already runs the event loop until the window is shown, so the queued call fires within the measured span. It needs the QTimer include. This file probably needs it too, and that still needs a look. A test should pin down two things: the pool is ready before the first user command, and the time to a shown window no longer includes the thread start.